On Windows the process entry can fail to build, or call the wrong function, because the main window's own PostMessage and SendMessage members get renamed by windows.h macros, depending on header order. The window should build and behave the same on every platform.

Right now the entry file includes easylogging++ first, and on Windows that pulls in windows.h. Its PostMessage and SendMessage macros are still active when the main window's header is read further down, so the class's members are probably declared under the A/W names. The #undef lines after the includes only clean up the macros for the code that follows in this file. So calls here use the plain names, while the header may have been read with the renamed ones. Any growth of the window header, such as the banner types it now pulls in, makes the mismatch more likely to show up.

I'll include the window header first, before the logger, so it is always read without the macros, and move the comment above it to explain why. I'll keep the #undef lines, because this file's own calls still need them once windows.h has arrived. I could instead #undef right after the logger, but any other header included in between would still see the macros. One thing to check: the window header must not itself bring in windows.h, directly or through what it includes. The test is a Windows build of this file that still compiles, with the calls here reaching the window's members.